The product picker keeps a second way of listing a folder's products. When the picker opens, it reads every product's rowid into memory. A folder click then builds a statement from that list. This path costs a table scan at open, more memory, and a statement assembled from text. It also needs its own fallback and its own tests, and it gives the same rows as the plain parameterised query. I want folder clicks to use the one bound statement again, with the same results, and less code to maintain.

Today `folderProducts` takes an optional `ProductLocator`. If no locator is loaded, it runs `folderProductsStatement` with `:parent` bound. Otherwise it joins the cached rowids into a comma list and formats it into a `rowid IN (%1)` statement. That statement keeps `parentid = :parent`, and the code falls back to the bound statement if preparing fails. `ProductLocator::load` scans `items` once for `rowid, parentid` and refuses tables without a numeric rowid. `sp_tovar::updateModels` calls it on every refresh. The results are meant to match the scan in every case, so the only reason for this path is speed. I don't think it earns the extra scan at open, the memory for every folder's list, and a statement built as text per click. The bench label for the folder click should say plainly that the table is scanned because `parentid` has no index, and not hint at a faster variant.

I could keep the locator and tune it, or add an index on `parentid`. Both mean more machinery or a schema question, and that is not what I want here. So the function goes back to a single bound statement. It keeps the rule that a null id binds the empty text, because a NULL would match nothing.

Alongside this, the header loses the class, its `QHash` include and the third parameter. `sp_tovar` loses `m_locator`, the `load` call and the header include. The `.cpp` probably still needs `cataloguequeries.h` through its own include, which needs a look. The tests drop the "located" data rows and `locatorNeedsRowids`. The test should still pin these cases. A quoted id like `x'y` is bound and matches. The text `x' OR '1'='1` matches nothing. A null id finds the product under the empty parent. The text "7" finds nothing when the parent is stored as the integer 7. The five columns keep their fixed order.